The scratch memory stack only catches misuse late. A write past the end of a pushed block is noticed only when the block is popped and its guard words are found changed. A read or write into memory that has already been popped, or was never pushed, is not caught at all. When the engine is built with AddressSanitizer, the scratch stack should report these accesses at the moment they happen, just as heap memory does. Outside such a build, and in normal use, pushing and popping should behave exactly as they do today.

Today initScratchMemory allocates the buffer, rounds the start up to 16 bytes, and sets the stack pointer. pushScratchMemoryFunction rounds the request, checks for overflow, writes four kGuardWord values into the last kGuardBytes below the new top, and returns the old top. popScratchMemoryFunction checks for imbalance, copies the guard out, raises a fatal error if any word differs, and moves the pointer down. To the address checker the whole buffer is one ordinary live allocation. That is why an overrun that lands in the rounding or the guard goes unreported until pop, and an access above the stack pointer is never reported.

The shared poisoning helpers in core/memory_poison.h handle this. At init I poison the whole raw allocation, kScratchMemorySize plus the 16 bytes of alignment slack, so nothing is reachable until it is pushed. On push I unpoison only the guard slot for the memcpy, poison it again, and then unpoison exactly [top, top + length). A negative length is clamped to zero. The rounding gap and the guard therefore stay poisoned, and a one-byte overrun trips the checker where it happens. The guard-word check stays in place because it is still the only check in builds without the sanitizer. I expect the helpers to do nothing in those builds, but I should confirm that. On pop I unpoison the guard so it can be read, then poison the whole popped frame, [top - bytes, top), before comparing the words. Ordering does not matter there, because a mismatch is fatal anyway.

killScratchMemory still needs a look, to make sure freeing a buffer that is still poisoned is acceptable to the allocator. The object stack, StaticHeap and the two range heaps get the same treatment, so this file follows their pattern. Under ASan, tests should check that writing one byte past a pushed length is reported, that reading a popped block is reported, that balanced push/pop sequences run cleanly, and that without ASan the overrun is still caught at pop.